The under-X level tests are flaky because they depend on fixed sleeps. The test that checks chomps and money bugs take one screenshot six seconds after "Level begin". On a slow or loaded machine the ball's intro or the camera's move home has not finished by then, and the test fails. The debug-view test clicks the tutorial card's OK 1.5 seconds after the level begins, whether or not the card is up yet. These tests should pass on slow and fast machines alike. They should wait for what is actually on screen instead of guessing at timings.

Right now the chomps-and-money-bugs test runs the game for 900 frames in a thread with a 240-second limit. It waits up to 120 seconds for "Level begin: " and then sleeps six seconds. It takes one Screenshot and joins the run. Only after that does it work out each chomp's cell and each money bug's bounding box, then count violet or lime pixels in them, expecting more than 10 and more than 20. Everything rests on six seconds being enough to get past the intro and the camera's move home. When the machine is slow, that single frame is the wrong frame.

I want to poll instead of trusting one shot. To do that, the expected regions have to be known before the program starts. So I'll build the spot list up front: each spot holds a label, a rectangle, a colour predicate and the fewest pixels it needs. The View and per-chomp geometry are the same as before; only the ordering moves. Each spot carries its own label, so the old SCOPED_TRACE messages turn into stream messages on the final EXPECT_TRUE. A small `shows` lambda runs the comparison for one spot, and both the polling loop and the final assertions use it, so they can't disagree.

Next, the polling. The run thread sets an atomic flag when runProgram returns. Once "Level begin" appears, I take a screenshot every 250 ms until one is taken and every spot shows, or until the program ends. I keep the most recent screenshot in a unique_ptr. That way, if the run ends first, the failures report against the last thing seen instead of nothing. There are edge cases to handle. If "begun" is never logged, the loop never runs and `shot` stays null, so the assertion has to check `shot && shot->taken()` rather than dereference it. A screenshot that didn't get taken just keeps the loop going. The flag has to be atomic because the main thread reads it while the run thread writes it. The test still can't last forever, because "--frames 900" makes the program end on its own.

For the timeouts I'll use kGenerousSeconds, and 2 × kGenerousSeconds for the whole run, as the other under-X tests do. That way slow machines are covered by one shared allowance instead of scattered literals. That constant, and the helpers I need, probably come from OneBlockLevel.h, since the pause test includes it too. That's why I'm adding it to the includes, along with algorithm for all_of, atomic, and memory.

In the debug-view test, the fixed 1.5-second pause before clicking OK has the same weakness. I'll replace the xdotool click with the pattern used by the pause and campaign tests. First, wait for the tutorial card's face to show at (30, 240) using waitForPixel and popupFace. Then clickUntil at (160, 330) until that face is gone. This makes the click happen only once the card is there, and it retries if the first click lands too early. The wait for "Level begin: 0" also moves to kGenerousSeconds. I'll leave that test's runProgram limit at 240 for now.

What the tests should pin down is unchanged. Every chomp and every money bug shows its colour at its cell in the same frame. The run exits 0. For the debug view, the click that dismisses the tutorial is reported as succeeded. The only difference is that reaching that frame no longer depends on the speed of the machine.